Hit-testing can report a point of a drawn line as visible while a face lies in front of it on its own line of sight. This happens when the face's side passes between the point and the centre of its pixel. The window draws that face's edge over the point, yet a pick can still answer it. Line points should count as hidden in that case too, so picks agree with what the window shows.

For a line point, `Hides` now asks only at the centres of the pixels the point falls in, via `AtPixelCentres`. It calls `HidesFrom` at the point itself, with `ofLine` set, only when there are no centres. That catches the sliver case: a face seen nearly edge-on beside a silhouette that covers no pixel centre, whose steep slope would let the point through a flatter face in front. It misses the opposite case. A face can be in front of the point on its own ray while not covering the pixel centre. The frame then draws that face's side edge over the point, but the centre check finds nothing and reports the point visible.

The fix is to make the point's own line of sight decide first for every kind of point. If `HidesFrom` at the point hides it, the answer is hidden. A face point stops there. A line point falls back to the pixel centres, hidden only if every centre hides it. When there are no centres, the answer is false, since the own-ray check has already run. I considered adding the centre of the edge's own pixel instead, but checking both rays covers both cases without guessing at rasterisation.

The comment in the header has to say "on its own line of sight or where the window decides". The pixel-by-pixel pick test should pin this down near silhouettes, from several eyes. It should also flag a pick that answered none only where the window actually shows the body under the cursor.